On Linux, a pid passed to "only these processes" can be the id of a thread rather than a process. That thread can then be treated as a separate process, and signalled or waited on apart from its process. Also, when the tool runs out of file descriptors, the socket table comes back incomplete with no indication of it. Thread ids should never be taken for processes. A shortage of descriptors should be reported with the results. The macOS build has to provide the same queries.

The shared interface of ProcessQueries gains three things. The first is process_of, which maps an id to the process it names. The second is descriptor_shortage, which reports EMFILE or ENFILE seen during a pass. The third is a free pids_are_ours. The Linux side needs these because /proc accepts a thread id as if it were a pid, and because its queries open descriptors. Each platform file has to implement all three, or the macOS build stops linking. The macOS backend is the one I am filling in here.

On macOS a thread id never collides with a pid. So process_of only has to say whether the system knows the pid, and I can reuse the existing bsd_info lookup: return nullopt when it fails, otherwise the pid itself. Callers keep a pid only when process_of(pid) == pid, so an exited pid drops out, which is what I want. The macOS queries are calls that open no descriptor, so descriptor_shortage returns 0. There are no pid namespaces on macOS, so pids_are_ours is always true. A test should check that process_of returns the pid for getpid() and nullopt for a pid that does not exist.